When the program shuts down while the listener is stuck waiting on an open question at its terminal, StopListener blocks forever on the join, so the process never exits. Shutdown should wait only a bounded time for the listener, then finish anyway.

Right now StopListener raises the stop and then does an unbounded pthread_join on the listener thread. The listener normally notices the stop quickly, even during a SLEEP. But if it is blocked on a question still open on its terminal, the join never returns, and RunProgram hangs before it returns the exit value. I want a timed join using pthread_timedjoin_np with a CLOCK_REALTIME deadline, limited by ListenerStopLimitMilliseconds. I divide by 1000 to get whole seconds, so I need to check what that constant's value gives and whether any sub-second remainder matters. Polling with a flag or cancelling the thread would be more intrusive.

StopListener now returns an int. It returns 1 on timeout and leaves listenerStarted set. The caller has to stop releasing the signal library in that case, because the listener may still touch it. RunProgram therefore calls ReleaseSignalLibrary only on success and lets the process end take the thread. Any other callers of StopListener still need a look. A test should cover three cases: a prompt return of 0, a listener that has already ended on its own, and a 1 when the listener is held past the limit.